The event-handling sources sit flat in the display directory, mixed in with unrelated display code, and the error headers live under the engine although other areas use them too. I want the event modules in their own subdirectory under display and the error headers at top level, so the layout matches what each piece is for. Behaviour must not change.

The dispatcher source includes its own header and the other event headers (buttons, event_data, event_notices, event_sources, event_types, key_names) straight from display/, and error_codes from engine/errors. After the move, each of these paths needs the new events subdirectory, and error_codes comes from the top-level errors directory. The engine event queue, args and kernel headers stay where they are. The dispatcher also includes intervals, legacy_events and plugin_timers. Those modules include the dispatcher themselves, so the dependency runs the wrong way. I will drop those three includes here, but first I need to confirm that nothing in the dispatcher source actually uses them.

The edge case is code that only got event_sources through one of these headers. Legacy_events, plugin_timers and intervals should probably include event_sources directly rather than rely on a chain that could break after this reshuffle. The same applies to the x11 test that uses it. Every other file touched by the move, including those that now get the x11 window headers from the window directory, needs the same path updates. No test can show behaviour here. The check is a clean build with the old include paths gone, plus the existing display event tests passing unchanged.